The survey check keeps its own frame type next to the host geometry frame. Every UCS is checked for being a frame deviations can be measured along and is then converted into that survey frame. Drawing code has to rebuild the frame's matrix by hand as a result. I want one frame type used throughout. A UCS should still be refused when its axes are unfit or its values are not finite.

Right now drawingFrame takes the UCS's host::geom::Frame and builds a survey::Frame from its origin and axes. The survey::Frame constructor throws std::invalid_argument when any value is not finite or the axes are not unit length at right angles. It also has its own toLocal. The catch here adds the file name and description to that message. I plan to make the validation a free function, survey::measuringFrame, that runs the same checks and returns a host::geom::Frame built with fromAxes. Callers then get the host type and can use its matrix() directly. That is better than keeping a wrapper class that only duplicates the frame.

In this file only the call and the include change. The exception type stays invalid_argument, so the existing catch and its runtime_error wrapping still apply. The desktop UCS chooser, the example, the window test and the tolerance tests need the same rename. The drawing batch now takes host::geom::Frame. The test that unfit axes, a too-distant origin and NaN still throw should stay as it is, now calling measuringFrame.